A long survey run builds its report page with every station's full row held in memory: ids, thicknesses, temperatures, moduli, flags and every drop with its basin. Only the basins are set aside on disk today. On surveys with many thousands of stations this makes memory grow with the length of the route, even though the route-wide parts of the page (modulus profile, summary counts, uniform sections) need only a few numbers per station. The page should keep just those numbers in memory, leave full station rows on disk, and read a station back in full when it is needed.

Today `SurveyPage` carries `std::vector<SurveyStation> stations`, and everything that draws along the route walks it. `modulus_profile`, for instance, loops over `page.stations` to find the modulus axis range from each station's normalised moduli and every drop's moduli. Then, per layer, it builds dot, ring, trend and cross paths by inspecting each drop's `flags` and `flag_layers`. The collector's `BasinSpool` moves only the basins to a temporary file, so the rest of each row stays resident. That is the cause: the route-wide views ask for little, but the page keeps everything.

I could spool whole rows and have each route-wide pass stream them back from disk. But the profile alone makes several passes, one per layer and kind of mark, so it would reread the file many times. Instead I want a compact summary that sits beside the spooled rows. `SurveyProfile` holds one `ProfileStation` per station: id, chainage, whether it is normalised and by what, where its normalised moduli sit in a shared `values` array, the adjusted surface modulus, the centre deflection, and its range of `ProfileDrop`s. Each drop keeps its RMS, a `crossed_layers` mask, and moduli only when they are actually drawn: for a flagged drop, or for a station's only drop.

The axis needs every positive drop modulus, not just the drawn ones, so the profile keeps `lowest_drop_modulus` and `highest_drop_modulus`. A few page-wide facts go in as well: the largest residual, the first basin's offsets, whether any lane, GPS or comment appears, and the count and first example of multi-drop stations without normalised moduli. `SurveyPage` then gains `profile` and a `station_row` callback that reads station i back in full while the collector lives. Pages built directly with `stations`, as smaller callers probably do, need neither. `profile_of(page, made)` lets drawing code take one path either way, building into `made` when the page has its own stations.

Edge cases need care. The cross rule today treats a flag whose `flag_layers` entry is missing or zero as concerning every layer. So `crossed_layers` must be all bits for such a flag, the OR of the masks otherwise, and zero for a drop with no flags. The drawing must still skip a layer index beyond a drop's modulus count or a value that is not drawable. Normalisation by trend may be settled after a station is added, so `set_normalised` has to replace a station's normalised moduli in place, and clear them when given an empty span. Each accessor (`normalised_modulus`, `drops_of`, `moduli`) must return an empty span when nothing is stored.

Outside this header, `modulus_profile` and the summary and uniform-section code need to read the profile, not `page.stations`. The collector needs to write whole rows, replacing the basin-only spool. I plan one field list used for both writing and reading, so the two directions cannot drift apart. It should also expose `station(i)`. Whatever else iterates `page.stations` still needs a look.

For tests, I add defaulted `operator==` to `SurveyBasin`, `SurveyDrop` and `SurveyStation`, so a stored row can be compared whole with the one recorded. The tests should pin down that a collected page's profile has one entry per recorded station in order, and that `collector.station(i)` returns the same flags and drops the old in-memory page held. Drawing from the profile should give the same marks and axis as drawing from full stations, including whole-drop flags and single-drop rings. The fallback when the temporary file cannot be written should be exercised too.